The XY-cut's no-cuts fallback, which sorts a group of elements by position, allocates its scratch buffer partway through the cut rather than at setup, unlike the other per-page scratch buffers. The buffer should be sized once at construction, with the same cap, while keeping the fallback ordering unchanged.

Today the constructor reserves `stack_` to `kStackReserve`, and `merged_` and `projection_scratch_` to `std::min(n, kListReserve)`. `fallback_` is the exception. Each time no cuts are found, the fallback path clears it and then calls `reserve(elements.size())`. Because `clear()` keeps the capacity, this only allocates when a group is larger than any seen so far. Even so, it means allocation happens during the cut itself, and for large groups it can ask for more than the cap the other buffers use. I will reserve `fallback_` in the constructor next to its siblings, with the same `std::min(n, kListReserve)` bound, and drop the per-call reserve.

If a fallback group exceeds that capacity, `push_back` still grows the vector, so correctness does not depend on the reserve. The comment on the fallback still holds: equal keys keep their input order, and nothing in the sort changes. A test should check that pages whose groups fall back to position sorting give the same order as before, including groups larger than `kListReserve`.